When a MIDI program change arrives while the main window's thread is busy, the 300 ms selection window begins only when that thread gets round to the message, so the patch gets selected late. The window should run from the first message. Later values that arrive inside the window should still be merged into a single selection, and one value should never be acted on twice.

Right now PostArmRelease queues a lambda onto the window's thread. The lambda calls Dispatch->ReleaseArmed() and starts MidiRelease with its full interval, unless the timer is already running. The 300 ms therefore count from whenever the queued call runs, not from when the value came in. If the GUI thread is blocked for 100 ms and then 150 ms, as in the test, the timer starts late and the selection can land around 550 ms instead of 300. MidiReleaseTimer also reads Dispatch->PendingMidiValue() without consuming it. A value latched just as the window closes could be acted on now and then again by the next window. My plan is to treat the window as opened on the input thread with the first value. The queued slot then asks the dispatcher how much of the window is left and starts the timer for only that remaining time. If the timer is already active, the slot leaves it alone. On expiry, the slot takes the released value and acts only if one is present. The dispatcher needs new ReleaseDelay and TakeReleasedValue methods, and I need to check how they handle locking.

The test should block the GUI thread with real sleeps instead of spinning the event loop. Once events are processed, it checks that the timer is active and the title is unchanged. It then waits for slot 9 and checks that the elapsed time is at least 300 ms and under 400 ms. Finally it confirms that only one selection happens afterwards.